The psychrometric chart window only draws the state currently on display in the main window and follows each Calculate. It cannot keep any of those states. A designer laying out an air-handling sequence, such as outdoor and return air mixed, cooled on a coil and then reheated, has to redo every state by hand and cannot see the whole path at once. The chart window should hold a worksheet of pinned states and the processes that join them. It should show them in tables that can be copied, keep them in a project file that can be opened and saved, and let every edit be undone.

Today ChartWindow is built from the main window's model, the numbers formatting and the report services. It redraws the current state through rebuild and remembers its placement, style and units. Its only commands are saveAs and print, and nothing persists between calculations. The chart window is therefore the natural home for the worksheet. The worksheet logic itself (Worksheet with pin, its solved states and processes, EditRefusal, and the project file reader and writer) lives elsewhere, so this class only has to become its user interface.

I keep one Worksheet by value in the window, together with a QUndoStack, a WorksheetTables widget and a menu bar. I route every edit through one private helper, edit. It copies the worksheet, applies the change to the copy, and then either shows the refusal text in a message box or pushes a WorksheetEdit that holds the before and after worksheets. Undo and redo then just call showWorksheet with one of those two snapshots. I could store inverse operations per command instead, but the worksheet is small and every change re-solves it anyway, so whole snapshots are simpler and cannot drift from a forward edit. It follows that showWorksheet has to be public, because the undo command calls it from outside the class.

The public commands are addState, removeSelected, addProcess (given a ProcessKind), editSelectedProcess, setAirFlow, renameState, copyTables, openProject, saveProject, saveProjectAs and openProjectFile. saveProject and saveProjectAs return a bool so that settleUnsaved can tell a cancelled or failed save from a successful one. openProjectFile must leave the worksheet untouched and show the cause when the file cannot be read or solved. isModified is probably read from the undo stack's clean state, and updateTitle listens to cleanChanged to mark unsaved work in the title. The tables report renames through a callback that I wire to renameState.

Dialogs such as the process editor, the air-flow editor and the file chooser cannot be driven in tests. I take them as a WorksheetServices value, default it in the constructor so existing callers keep compiling, and add setWorksheetServices so a test can swap in fakes after the main window has created the chart. askProcess receives the existing input and the index it replaces, so that an edit of a process is checked against the other processes and not against itself.

There are edge cases. The first pinned state sets the worksheet pressure, and a later state at a different pressure is refused. The pressure must be written in the file's units, which is a fix in the worksheet code. Unsaved changes must be settled before opening another project, and probably on close. A fresh state name should be the first free one in the P1, P2 series. The canvas gains worksheetTextAt so that hovering over pinned states and processes names them in the status line. copyTables writes tab-separated text to the clipboard.

A session test should pin down the following. It calculates two states in the main window and pins them, mixes them at 0.3 and 0.7, adds a coil with ADP 10 and bypass 0.1, reheats to 16 and sets an air flow of 10000 on S. It then undoes and redoes each step and checks the tables. It saves through the faked chooser, checks the loads against the command-line calculator on the saved file, reopens the file, and confirms that a damaged file is refused while the worksheet stays as it was.